The `rules` subcommand of kalvento-cli has three weak spots. `rules import` loads the settings once at start and saves that snapshot later. If the GUI or another process changes the settings in between, those changes are silently overwritten. `rules export` truncates and writes straight onto the target path. If that path is the settings file, the settings are destroyed, and a failed write leaves a half-written file. Every failure exits with the same generic code, and an unreadable settings directory is not told apart. The goal is that import keeps changes made by others, export never harms the settings file, and exit codes separate setup problems from failed operations.

Today `run_rules` loads a `ProfileFile` from the side-files settings path and fills a `RuleStore` from it. All three actions then work from that one snapshot. `import_file` takes `store.working_copy()`, runs `import_rules` on the exchange bytes and, if anything was added, calls `store.commit(working, profile)`. That commit is against the rules as they were when the command started, with no lock held. A rule another process added or removed in the meantime is lost or brought back. `export_file` opens an `std::ofstream` with `trunc` on whatever path the user gave. Naming the settings file itself as the target wipes it. A write failure leaves a truncated file, and the error message gives only the path, not the reason. Every failure returns 1.

For import, patching the snapshot approach does not help. Reloading just before committing still leaves a window. The settings layer needs to perform a read-modify-write under its lock, so I will use `update_settings_file` with a callback. Inside it I load the rules from the locked profile, import into a copy, and call `save_rules(profile, current, working)` only when `result.added > 0`. Passing both the base and the edited list is probably what lets `save_rules` touch only what changed. The callback always returns true. I still need to check whether `update_settings_file` rewrites the file when nothing was added, or leaves it untouched. `ImportResult` is captured by reference so the "N rules added" line after the update stays the same. `import_file` no longer needs the store or the preloaded profile, only the settings path.

For export, I want two protections. The first is a refusal when `same_file(path, settings_path)` holds, with a message telling the user to pick another file. Comparing path strings would miss links and relative spellings, which is why I check file identity. The second is that the bytes are built in memory and written through `replace_file`, which goes through a temporary file. A failed write then leaves any existing target intact, and its `error` text can be reported. The list and export actions can keep reading from the snapshot via `load_rules(profile)`, since they only read.

The exit codes move to the shared constants in `cli/exit_codes.h`. Success is `kExitDone`. A failed import or export, or an unreadable exchange file, is `kExitSomeFailed`. An unusable settings directory, an unreadable settings file, or no action given is `kExitUsage`. The directory check through `unusable_directory` goes first, and its message wins over the profile's load message. That is the same order `load_app_context_from` now uses, so the GUI and CLI word the problem the same way. The `RuleStore` include stays for now; whether anything in this file still needs it is worth a look. `<fstream>` goes away.

Some edge cases need thought. An export with an empty rule list still writes an empty file and reports "0 rules exported". An import that adds nothing should not fail, and should print "0 rules added". If the update itself fails, the count is not printed at all. `same_file` on a target that does not exist yet must simply return false rather than error. That needs checking in `platform/file_ops`.

Tests should pin down several things. First, exporting onto the settings file's own path is refused with the operation-failure code and leaves the settings bytes unchanged. Second, an import run after the settings were changed by another writer keeps those changes and adds the new rules. Third, an unreadable settings directory yields the usage code and the directory message. Finally, a missing exchange file gives the operation-failure code, and the added and exported counts and their singular and plural wording still come out right.